FindFirst is slow on texts where many match starts stay alive at once, because every step rebuilds the same lists of walk states. Steps should be reused across calls, yet a reused step must never be applied to a different automaton. That holds even when a new automaton is allocated at a freed object's address.

Today a TRE_DFA holds only a pointer to its NFA, its states and its build scratch. The matcher tells automata apart by address, through walkDFA_. That is enough for the per-search scratch walk, which is simply rebuilt. It is not enough for a cache of ordered walk lists that survives between calls. If one automaton is destroyed and another is built at the same address, the cached moves and state indices would be applied to the wrong automaton, and they could even index past its state count.

I am giving each TRE_DFA a serial_ taken from a process-wide atomic counter in its constructor, exposed through Serial(). It uses 64 bits, so it never wraps in practice. I keep it atomic because automata may be built on several threads. The cache object records the serial it was made for, so Ordered() can check both the address and the serial before reusing the cache. I chose this over clearing the cache when an automaton is destroyed, because that would give the automaton a back-reference to every matcher. The serial is a single field and costs one atomic increment per automaton built. Tests should run differentially against the reference through the cache, once with a tiny budget and once with a large one.